When the normalize sequence completes a model, it quietly gives defaults to undefined gates, basic events, house events and parameters. The caller has no way to learn which names were filled in. Build commands should be able to warn the user about them so that missing definitions do not go unnoticed.

Today VORNRewriter::Normalize calls model->Complete() and then the later normalization steps. Complete turns unspecified events into basic events and sets default values on gates, basic events and the rest. Once that has run, every name has a definition, so no later check can tell what was originally missing. The names have to be captured inside Complete, before the defaults are applied. For that reason I am giving Normalize an optional output vector of VORNModel::UndefinedName and passing it straight through to Complete. Normalize will no longer be able to forward-declare VORNModel, because it needs that nested type, so the header must include VORNModel.h.

I am defaulting the parameter to nullptr so that existing callers keep working and collect nothing. The two build commands in the interpreter will pass a vector and warn from it. If the error is already set, Normalize returns early and leaves the vector untouched. The model tests should check the collected kinds and their order. They should also check that members of a CCF group and defined events are skipped, and that a second completion names nothing.